The "TARVEL GAME" logo gets clipped in the game. The game places this logo at x = 527, so only the left 113 of its 128 pixels are on screen, but the artwork stretches across nearly the whole bitmap. The right end of the "GAME" plate is lost. The logo should sit entirely within the visible part and keep its look.

The menu panel background is also a little too see-through behind its text and should be more opaque.

While these generators are open, their source should be brought in line with the project's current formatting style.

PaintTarvelGame lays out "TARVEL" followed by an accent "GAME" plate. It measures both with SansCondensedBold, and if they are wider than 480 * s it shrinks the font size by min(1.0f, 480 * s / total). It then recomputes the plate width at the new size. The word starts at 16 * s, and the underline bar runs from 16 * s to the end of the plate. The artwork therefore fills almost the full 512 units. That would be fine if the whole bitmap were visible, but the game draws the logo at x = 527, so only the left 113 of 128 pixels show. Scaled to the 512-unit canvas, anything past about 452 units is off screen, and the current layout ends well beyond that.

I could try to move the logo in the game. But that position belongs to the game, not to this generator, and the bitmap is the part I control. So I will fit the art to the visible region instead. I will change the fitting budget from 480 to 420 units and move the start of "TARVEL" from 16 * s to 8 * s. The content then ends around 428 units, which leaves a margin under the roughly 452-unit cutoff. That margin matters because the blurred outline drawn with DrawMask spreads a few pixels past the glyphs and the plate edge.

The underline bar has to start at 8 * s as well, or it will no longer line up with the text. The plate width is already recomputed after the size is adjusted, so the plate and its "GAME" text follow the new size without further changes. Because the scale factor is clamped with min against 1.0f, small totals are never enlarged, so the font only ever shrinks. I will also rewrite the comment above the sizing to state the 420-unit budget and the reason for it, so nobody later widens it back to fill the bitmap.

In PaintMenuPanel, the main fill lambda mixes a vertical gradient with faint diagonal stripes and an edge tint, then applies alpha 0.82. I will raise that to 0.9, probably so menu text reads more clearly over the scene behind it. The stripe and edge logic stays as it is.

The rest of the work is formatting. The column limit is now tighter, so long calls are wrapped. The Fill calls that take a depth lambda and a paint move their arguments onto a fresh line after the opening parenthesis. Long point lists are split one point per line where needed. The same style applies to the other generator sources: one-line function bodies are expanded, block-opening comments lose their extra spacing, and trailing comments are realigned. None of this should change the output, and I will check that bitmaps other than the logo and the menu panel come out byte-identical.

For tests, I would render the Tarvel logo at its 128-pixel size and assert that every column from 113 onward is fully transparent. I would also check that the plate still sits to the right of "TARVEL" and the underline still starts where the text starts. For menu_bg.bmp, a sampled pixel away from the top and bottom bands should have alpha near 0.9. The intro, loader, notice and icon bitmaps should stay unchanged.